Any caller of the logical-line reader that does not guard against it gets the rest of an over-long first line back as a line of its own. The list and map reader guards with its own byte counting and peeking, outside the reader. The reader should never hand out the tail of a cut line, should say when it cut a line, and should treat a line of exactly the first-piece limit as whole, NUL bytes included.

Right now GetFileLine reads its first piece with fgets into kFirstPieceSize, so a physical line longer than that stops mid-way. The next call returns the leftover characters, which the current test pins as 90 x's. readWholeLine works around this. It records ftell before and after the call and treats at least LINEBUF_SIZE bytes as a cut. When the buffer does not end in a newline, it peeks with getc, decides whether the line really went on, and skips to the end of the logical line itself. That is a second, fragile reimplementation of the reader's own bookkeeping, and every other caller stays exposed. The reader also finds continuations with strstr and strlen, which stop at a NUL byte.

I want the reader to own this. It should read the first piece character by character, keeping NULs and counting them. If the next character is a newline, the line ends there and is not cut. If it is anything else, the reader skips the rest of the logical line. It should record the outcome in a new exported LineCut, cleared on every call and declared in the header. Continuation detection should work on the returned length, and running out of LineBuf room should also set the flag. readWholeLine then only loops while GetFileLine succeeds and warns whenever LineCut is set. Tests should cover a 600-character line, a 520-character line ending in backslash-newline whose continuation must not surface, and an exact 510-character line containing a NUL that is whole. They should also check LineCut on the 4095-character logical-line cut.